The up-front reservation for one batch covers only the record buffers. The advantages and returns that GAE adds at the end of each batch are still allocated late, after the thread starts. That can fail mid-run. The reservation should cover everything the sent batch holds, so a lack of memory shows up at the start.

Right now reserve_one_batch builds a Records object sized by rollout_lengths from the flat observation and action dimensions, n_steps and num_envs, and then lets it go out of scope. Its blocks go back to the block cache, where the thread's first batch picks them up. It turns a missing size into bad_alloc, and it maps length_error to bad_alloc too. What it leaves out is the advantages and returns vectors that advantages_and_returns fills at the end of a batch. The batch that is sent holds those as well, so the reservation underestimates the real footprint, and the thread would still allocate them on every batch.

I'll add two UninitVector<double>, reserved to room.value().per_step, inside the same try block. That way a length_error from reserve maps to bad_alloc just like the records do. I'm assuming per_step is the right length for each of them, but whether advantages_and_returns sizes them that way still needs a check. The comment should also say what the reservation now covers. A test should confirm that an oversized configuration makes reserve_one_batch throw bad_alloc.